The curve display, along with the level-range display beside it, takes the whole Treadmoor audio processor just so it can read a few parameter values, look up its programs, and build its two value handles. Because of this, the view depends on the full processor. It cannot be built or tested on its own, and it can reach far more of the processor than it uses. The displays should ask only for what they actually touch: the parameter state, the gesture tracker the handles report through, and the programs. Their behaviour must stay exactly as it is now.

At present CurveDisplay keeps a reference to TreadmoorAudioProcessor. It uses that reference in three ways. It passes the processor to the taperHandle and focusHandle constructors. It calls readValues (processor) whenever it needs geometry: in mouseDown, doubleClickStartAt, mouseWheelMove, updateHoverAt, beginHandleDrag, updateDirectEditFromMouse and readShown. And restorePresetShape calls processor.getPrograms().restoreShape(). Nothing else about the processor is needed. readValues itself only calls getValueTreeState() and then reads raw values from the result, so the processor in the middle adds nothing.

The problem is coupling, not a bug. Because the display depends on the whole processor, any test or alternative host of this view has to build a real processor, and the header has to pull in PluginProcessor.h. I want the constructor to take a juce::AudioProcessorValueTreeState&, a ParameterGestures& and a Programs&, and to keep the state and the programs as members, called parameters and programs. The handles will take the state and the gestures directly. That means ValueHandle's constructor changes to accept those two in place of the processor. That is a separate change, and every other user of ValueHandle has to follow it. readValues changes to take the state directly, and its body loses the getValueTreeState() line.

One option I considered was to keep the processor and just cache getValueTreeState() in the constructor. That saves nothing, because the dependency stays. Another was to pass a narrow interface that the processor implements. That adds a type when the three concrete objects already exist and are exactly what gets used. Passing the three pieces keeps the constructor honest about what it needs. LevelRangeDisplay gets the same treatment in the same step so the two stay alike. There I can cache the two raw atomics up front, because levelOf only ever reads heelDb and toeDb. For the curve I keep the state reference, since readValues reads several IDs through readRaw and already handles its own fallbacks.

Lifetime is the edge case. The display now holds references to three objects rather than one, so each has to outlive it. In practice they are all probably owned by the processor, which already outlives the editor, but I should check where the editor gets them and that it doesn't pass a temporary. Parameter reads are unaffected: readRaw's fallback for a missing parameter stays as it is, so clamping and defaults do not change. The double-click restore path behaves as before provided the Programs I am given is the same instance the processor uses. Otherwise restoreShape would act on stale preset state.

Beyond this file, the header needs the new constructor signature and members, and it should include Programs.h (and whatever declares ParameterGestures) rather than PluginProcessor.h. The editor's construction of CurveDisplay and LevelRangeDisplay must pass the state, gestures and programs. I need to look for any other callers of readValues that still pass a processor, and any remaining includes that relied on the processor header coming in transitively.

A test should construct a CurveDisplay from a standalone AudioProcessorValueTreeState, a ParameterGestures and a Programs, with no processor present. It should check three things. First, that readShown reflects values set on the state. Second, that dragging a handle reports begin and end gestures through the supplied ParameterGestures. Third, that restorePresetShape puts back the taper and focus of the last chosen factory preset.